The temporary file that collects a DOS archiver's standard output and error lives privately inside the runner, with its "LZH" prefix and the listing limit written into it. Nothing else can reuse it. The listing-delivery helpers also sit in one namespace, even though some of them are portable and some work on a Win32 KAREQUEST. I want the capture file to be a reusable Win32 piece, and I want the portable and Win32 delivery code kept apart. Runner behaviour must not change: same capture, same cut at the last whole line, same completeness flag passed on.

Today the runner defines its own CaptureFile class next to a small CapturedText struct. The constructor asks GetTempPathA for the temporary directory and GetTempFileNameA for a name with the fixed prefix "LZH". It opens that name with an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and the destructor closes the handle and calls DeleteFileA. readAll rewinds to the start and takes the file size. It reads up to kMaxCapture bytes, which equals KA_LISTING_MAX. When the file is larger, it trims back to the last newline, marks the result incomplete, and returns the NUL-terminated bytes together with the flag.

None of this depends on the runner except the prefix and the cap. Both are baked in, so the class can't move out as it is. I plan to put it in its own header under a win32 namespace, with the prefix as a constructor argument and the cap as an argument to readAll. The runner then builds it with "LZH" and calls readAll(kMaxCapture, &whole). readAll returns the byte vector directly and reports completeness through an out-pointer. That removes CapturedText, a struct used by only one caller.

I could keep the struct return and just parameterise it. But a plain vector plus an optional flag is easier for callers that don't care about truncation, so I prefer it. The runner's local kMaxCapture constant stays, with its comment, because the policy of capping at the longest listing the library delivers belongs to the runner, not to the file class. I also keep the early clearing of the raw buffer before delivery (`raw = {}`) so the capture memory is freed before the listing is copied out.

The namespace split goes with this. The functions that take a KAREQUEST, namely listingBuffer, listingWritable and the request-level deliverListing, move into win32. The portable core, meaning ListingBuffer, the buffer-level deliverListing and moreMembersRow, moves into common. The request-level wrapper then qualifies its call as common::deliverListing. Otherwise it would find the portable one only through argument-dependent lookup on ListingBuffer. Every caller that used kopra:: needs updating. That includes the support-list code, the lent-buffer lister (which previously called deliverListing unqualified and now needs win32::), and the delivery tests' using-declarations and moreMembersRow checks. I still need to search the tree for any other kopra:: references before building.

Edge cases keep their current handling, and I must carry them over exactly. GetTempPathA may return 0 or a length at or beyond the buffer, or GetTempFileNameA may fail. In those cases the name stays empty, ok() is false, and the runner returns KAERR_DOS_BOX. If rewinding or the size query fails, readAll returns a lone NUL and the text counts as complete. A short or failed ReadFile stops the loop early. When the file exceeds the cap, the cut backs up to just after the last '\n', and possibly to nothing at all if no newline exists. A size exactly equal to the cap still counts as complete, because the test is size <= max. The runner probably still passes capture.handle() to startChild as the children's output handle, so handle() has to stay public.

For tests, the delivery tests only need the renamed qualifiers and should pass unchanged. The capture file now takes its limits as parameters, so it can be tested directly. Write a known byte count through handle() and check readAll's result at sizes below, equal to, and above the cap. Cover a truncated read that ends mid-line and one with no newline at all. Confirm that the completeness flag matches each case and that the returned vector is always NUL-terminated.